Tests of the show's window and its clocks have to sit through the full loading sequence before the loop even begins. That makes them slow and ties them to all of the loading work. The show should be able to start straight into its window loop with no loading, just for such tests, while normal runs behave exactly as they do today.

Today RunShow takes a single dataFolder pointer. It changes into that folder, or into the executable's folder when the pointer is null. Then it opens the window, calls BeginShow, and always calls RunStartup before it sets up the clock and the music stream. A window test run under a virtual display drives the loop through the loop hook. For such a test the loading adds nothing, and it costs time and brings in extra dependencies.

I could add a second defaulted bool parameter. Call sites like RunShow(nullptr, true) are unclear, though, and the next option would make the signature grow again. So I'm putting both settings into an options struct: the data folder plus skipLoading, both with defaults. The default argument keeps RunShow() working for the plain case. Any caller that passes a folder string has to change to set the folder field instead, and I still need to find those callers. A test should show that skipping the loading still opens the window, lets the clocks advance, and lets keys and resize events act.